The measurement series window always draws its value axis over every raw value the logger can give (or the quantity's whole scale). A curve that moves within a small band shows as a near-flat line, and small changes cannot be seen. The chart should fit its value axis to the data being shown, and should not jump around on every new point. The full-scale view should stay available as an extra choice under "Zeigen".

Today SeriesPlot::setSeries takes the samples, the time span and the quantity, and paintEvent passes these to drawSeriesChart. That function places every value with yOf over 0..MaxValue, so the chart is always full scale. I want the window to own a value span. The plot gets it as one more argument to setSeries, stores it in axis_, and hands it to drawSeriesChart. The chart helpers gain span-aware overloads of yOf, drawValueAxis and drawLimits. I could refit the span from the samples on every paint, but then the axis would jitter as each point arrives. So SeriesWindow keeps its own axis_ and an axisFitted_ flag, and seriesValueSpan keeps the shown span while the samples still fit it.

The fitted flag has to reset whenever the data stops belonging to the old axis. That happens when the "Zeigen" choice changes, when a new run clears data_, and when setQuantity brings a scale whose whole span differs. A change of limits alone should not force a refit. "Zeigen" gets a fourth entry, "ganzer Bereich", which uses the same time range as "alles" but the whole value range. viewChoice() and valueAxis() expose the combo box and the span for tests. A test should check three things: the axis stays put while new points stay inside it, it refits when a point leaves it, and it resets on a view or scale change.